While a journal loads, the viewer's status bar only starts to say anything once records are being counted ("Записей: ..."). For a large file, or one whose first line is very long, the operator sees no sign of progress during the read itself and cannot tell a slow load from a stalled one. The status bar should show how much of the file has been read as a percentage ("Чтение файла: N%"), updated as the file comes in and reaching 100%, before switching to the record count. The controls should stay disabled throughout, and closing the window should still stop the load cleanly.

Today the window test opens the sample journal and takes a single look from a zero-delay single shot. At that moment it checks that Open and the filter combos are disabled and that the status text starts with "Записей: ". It then calls ExitMenuClick and checks that the old records survive and the window is gone. That pins down one moment only. It says nothing about what the operator sees while bytes are still being read, and that read phase is exactly where the window is silent today. Progress probably arrives only as lines complete, so a long first line delays the first update until the whole line has been read.

I want the read to report its progress as a share of the file, block by block, independent of where lines end. The test should build a file whose first line is 100000 'x' bytes followed by CRLF and the sample journal. It should also make the core read in blocks of 10000 bytes and let events run at every look at the clock. That probably needs small hooks on the form and the core. With those settings, the progress that is due can be computed. A zero-delay QTimer, rather than a single shot, lets me record every distinct status text and check on every tick that Open, cbStartDate and cbBRD stay disabled. It closes the window once the status turns to "Записей: ". The expected sequence is that the first text is "Чтение файла: 9%", the last read text is "Чтение файла: 100%", and the final text is "Записей: 1/63", which counts the long line plus the sample's lines. Requiring at least three distinct texts guards against the read collapsing into one jump.

The close stays mid-load, so the old expectations remain: empty MsgLines, a hidden window, and Loading() false. I also want Open to be enabled again afterwards, so a stopped load restores the controls and does not leave them waiting.

Elsewhere, read progress probably reaches LoadProgress with a zero line count. The core test that checks a stopped load is not re-entered gated its re-entry attempt on Count > 0. It should now try on any progress call, so re-entry during the pure read phase is covered too. I also want a benchmark that compares warm loads against plain reads, interleaved, to check that the extra progress reporting stays within a goal ratio.